The benchmark reuses any cached household file it finds, even one written under an older storage layout, so after a layout change it measures a stale file. A household that matches the current layout should be generated instead, so the figures reflect today's store.

Right now the household helper builds a path from the data directory and the entry count with a fixed "v3" tag. It returns that path whenever store::inspectFile calls it one of ours. That check only says the file is a store file, not that its layout is current. The account register now reads an entry count from account_totals, which is probably a layout change, and an old cached file would not match it.

I could open the cached file and compare its schema version, but that means reading and maybe migrating it. Putting store::kSchemaVersion into the file name is simpler: a bump gives a new name, a fresh household is generated, and old files stay put for older builds. The cost is stale files piling up in the bench directory, which is acceptable for a cache. This needs the store/schema.h include. To check it, I run the bench once after a version bump and make sure it prints the "generating" message for the new name.